The examination window, like the other act and document windows, takes the whole medical record window as its partner. It should depend only on a narrow link to the record, so that it no longer needs the record window's header. That keeps the UI layer decoupled.

Right now ExaminationWindow holds a MedicalRecordWindow reference in m_record and takes one in its constructor. openExaminationWindow does the same. So the header forward-declares MedicalRecordWindow, and the source includes record/MedicalRecordWindow.h. Every other act window repeats this: the payment, patient, dated-line, document, letter, appointment and history windows. That ties the whole UI layer to the concrete record window, even though these windows probably only need a few services from it, such as the current patient and reloading a section.

I am swapping the dependency for a RecordLink reference everywhere at once. I am not leaving each window to take MedicalRecordWindow. A shared abstraction lets these windows live under ui/ and be built without the record window. Where a window needs a Qt parent, as PatientWindow does, it gets it through record.recordWindow() and no longer takes the address of the record.

The includes have to move to ui/RecordLink.h and ui/ActWindowParts.h. Each method the examination window calls on m_record still needs checking to confirm that RecordLink exposes it. A test should confirm that each window opens and still reloads the record.